PerformHttpCall only reports success or failure. A caller cannot tell whether the server answered with an error status or whether the connection itself broke before any answer arrived. Callers that react differently to a dropped or refused connection, such as a pooled downloader, need that distinction and the final status.

Today PerformHttpCall returns a single bool: true when the status counts as success for the verb and the reader did not fail. Everything it knows about why an attempt ended stays inside its loop. That covers the final status code and whether a TransferError came before any status. A block fetcher that spreads work over several connections probably wants to treat a refused or reset connection differently from a 404 or a 5xx, and it has no way to ask. I'll add an optional out-parameter, defaulting to nullptr, so existing callers and the thin wrappers keep compiling unchanged. I prefer this to changing the return type, which would touch every call site.

The struct carries an optional status and a connectionFailed flag. Inside the function I bind a reference to either the caller's struct or a local, and reset it at entry. That way the early return for an empty host or path leaves a clean outcome. In the TransferError handler, connectionFailed is set only for TransferErrorKind::Other when the exchange has no status yet. A body-bound overrun or a refused redirect does not count. After the loop, a nonzero status is recorded, and any recorded status clears connectionFailed, since a later attempt may have got an answer.

Tests should pin down four cases: a refused connection gives connectionFailed with no status, an error status gives that status without the flag, a dropped first attempt followed by an answer clears the flag, and the empty-host early return leaves a clean outcome. The download tests now force one connection with SetMaxDownloadConnections so their scripted request order still holds.